The load benchmarks time the decode of the document text and the full loading of the tabs, but nothing times the bare scan of the tabs section in the decoded text. So when loading gets slower or faster, there is no telling how much of it is the scan and how much is building the trees. I want a separate benchmark for that scan alone, registered with the other part benchmarks.

The benchmark file already splits loading into parts. BM_Part_Decode times DecodeDocumentBytes on the fixture text, and BM_Part_LoadTabs times reading the tabs into trees. Between those two is the step that locates the tabs section in the decoded text and scans it. Right now that step is only timed inside LoadTabs, mixed in with tree building. Tree building itself is changing: Reserve now takes a batch of ids at once rather than one atomic operation per node. That makes it more important to see the scan cost separately.

I'll follow the pattern of the neighbouring benchmarks. Setup runs once outside the timed loop: decode Shared()'s text, find the "tabs" section offset with FindSection, and make one ScannedSection that is reused. The timed body only calls Scan(text, at). If Scan returns false, I report that with SkipWithError("scan declined"), so a scanner that refuses the fixture shows up as an error and not as a misleadingly fast time. WarmUp runs before measuring, the same as in the other benchmarks. I also need to include the section-text header and add the entry to Register right after BM_Part_Decode, so the parts stay listed in load order and the reverse ordering keeps covering it. The benchmark is the test here: it only needs to show that the scan succeeds on the fixture.